When entries come in from an imported bank or payment bill, they are announced to the rest of the app as if the user had typed them by hand. Imported entries should be announced as imported, because they are not a day's bookings and listeners need to tell them apart.

Today BulkEntryWriter announces each written kind in finish(). Entries flagged automatic go out as ChangeNotifier::Origin::Automatic, and everything else is hard-coded as Origin::ByHand. The importer will write through this same writer, so its rows would look hand-typed. ChangeNotifier needs a third origin for this, Imported. The writer should take the origin for non-automatic entries in its constructor and keep it in a member. It should default to ByHand so that existing callers behave exactly as before. I prefer this to adding a per-entry flag next to the automatic bool in m_written, because one writer session serves one kind of caller.

Automatic still wins over the constructor origin, since scheduled entries stay Automatic whoever runs the writer. The importer also needs to write rows of other tables in the same transaction, so run() moves to public. I still need to check that every consumer of Origin handles Imported sensibly. A test should pin down three things: a writer built with Imported reports Imported for hand entries, automatic entries still report Automatic, and the default stays ByHand.